Each command's --help ends with a fixed line telling the reader to run "man tavolin-check" or "man 5 tavolin". In the Windows zip there is no man, and the manuals sit beside the programs as text files. There, --help points to something that cannot be run. It should name the manuals the way that build installs them.

Today the manual pointers are plain strings inside each command's kHelp array, for example "The manual: man tavolin-check. The quiz file format: man 5 tavolin.". answer_standard_options prints kHelp as it is. Nothing can change those lines per build, so every build says "man". I plan to take the pointers out of the help text and describe each one as data: what it covers, its man page as man would be asked for it, and the text file that stands in for it. CommandInfo will carry a span of these entries. answer_standard_options prints one line per manual after the help. A build-time TAVOLIN_TEXT_MANUALS setting picks "man <page>" or the file name, and a build that leaves it unset fails loudly. I don't want to pick the form at runtime from the platform, because the right form depends on how the build packages the manuals, not on the OS alone.

tavolin-check's single line becomes two lines, one per manual. That changes its --help output, so any tests that match help text need updating. Commands that name no manual pass an empty span. Still to do: every command that builds a CommandInfo, the build files that must define the macro for each package, and any refuse_usage text that quotes kHelp. Tests should check both forms: "The quiz file format: man 5 tavolin." and "The quiz file format: manual-quiz-files.txt.".